The tray program gets no help from a "request window" facility that is taking shape. This facility needs a chance to see each message before the normal message loop translates and dispatches it. It may also need to re-read settings and restart the display on demand, not only at startup. The wanted outcome is a loop and a startup path that support both, so that requests can take effect without restarting the program.

Right now runMessageLoop pulls messages with GetMessageW and always runs TranslateMessage and DispatchMessageW on them. The startup sequence sits inline in runTrayProgram, between creating the events and setting the display-mode timer. That sequence reads appSettings, loads languages, reads the widget monitor choice and the device lists, and then calls startDisplay. Two things are missing for the request window. It needs a way to take messages that belong to it, the way modeless dialogs take theirs with IsDialogMessage. It also needs a single, reusable step that reloads settings and brings the display up again.

I'll add a filter call at the top of the loop body that skips translation and dispatch when it returns true. I'll also move the five startup calls, unchanged and in the same order, into readSettingsAndStartDisplay, and call it from runTrayProgram. This way the startup and any later reload cannot drift apart. The include for settings.h is probably needed no longer here, but readAppSettings and the related functions must still be declared through another header, so I need to check that. It is still open whether startDisplay can run twice safely. A test should pin down that unfiltered messages still reach DispatchMessageW, and that startup order stays the same.